Copies and archive extraction give what they write different modes. Extraction always writes files 0644 and folders 0755, but a copy carries over the source's permission bits, set-id and sticky bits included. Everything the app writes should follow one policy for file and folder modes, defined in a single place, so the two cannot drift apart.

Today the unpacker defines its own kFileMode = 0644 and kFolderMode = 0755, and the file manager has a separate kFolderMode = 0755 of its own. copyTree copies the source's mode (st_mode & 07777) onto files and folders, so a copy can end up group-writable or set-id while an extracted file cannot. I'm putting the policy into kOwnFileMode and kOwnFolderMode next to the file-system error codes. The copy then takes them, adding the execute bits to a file only when its owner can execute the source. The unpacker keeps its local names, defined as aliases of these constants, so its code below stays the same. Its header comment then points to the shared constants and says a copy gets the same modes.

The extractor does not keep the owner-execute exception; its comment still says nothing unpacked is executable. The constants are uint32_t and the local names are mode_t, so the conversion still needs a look. A test should unpack an archive that has 0777 and setuid entries and check that the results are 0644 and 0755 after the umask.